The decrypt dialog only takes input files through the Browse button. Users want to drag files and folders from a file manager onto the window, and to open files with the program from a file manager. They also want to remove wrong entries from the list with Delete. A folder should count as all the regular files below it. Paths already listed should not be added twice. A dropped name must never land in a text field.

Today the file list has NoSelection mode, so nothing can be picked out or removed. The dialog does not accept drops, and a line edit that takes a drop would paste the dropped path as text. The dialog also owns a CFileDecryptor member and passes it to m_runner. Because CBatchRunner::Start now takes only the SBatchRequest, which moves out to its own header, that member and the FileDecryptor include can leave the header. The include is probably still needed in the .cpp. I will add a public AddPaths that both the drop handling and main can call. It expands folders through the same walk the CLI's -r uses and makes relative paths absolute from the current folder. Duplicates against the existing list entries are skipped with a set.

Drops are routed through one HandleDrop used by dragEnterEvent, dragMoveEvent and dropEvent on the dialog. The same function serves the event filter installed on every child, so a field or the list viewport cannot swallow the drop. The drop is refused when no local files are carried or while a batch runs. The list switches to ExtendedSelection, and RemoveSelectedFiles handles Delete. Tests should check several things. Dropping a file plus a folder, including a symlinked subfolder, lists the regular files sorted case-insensitively. A repeat drop onto the list viewport or the suffix field adds nothing and leaves the field empty. Delete removes only the selected entries.